The global progress hook can be assigned directly from anywhere. Some code sets it and then clears it to empty instead of restoring the earlier hook, so a caller's hook is lost. Setting a hook should always be scoped and should always restore the previous one, even when an exception is thrown.

Today the header declares ProgressHook as a mutable global std::function, and HookInUse swaps it in and restores it inline. HookInUse is not the only way in, though. ArchiveInUse assigns ProgressHook and nulls it in its destructor, and ProgressRecorder does the same. Several tests also assign it by hand and reset it with nullptr. A caller's hook set before ArchiveInUse runs is therefore wiped out, not restored. I would rather make the mistake impossible than hunt down each assignment.

So I'll expose ProgressHook as a const reference bound to an unnamed-namespace InstalledHook in the source file. I'll move HookInUse's constructor and destructor out of line, since only they may write the hook. Once the global is read-only, every writer stops compiling, so the rest follows from that. ArchiveInUse holds an optional HookInUse, which also replaces its made_ flag. ProgressRecorder holds a HookInUse member. The tests use scoped HookInUse blocks and check inside the block that the caller's hook is still set after ExtractArchiveEntry and WriteArchive. They should also check that ProgressHook is empty after ExtractAllEntries returns.